The records window benchmark measures the time to first paint of "타자 기록" in a fresh process. That number includes Qt's one-time start costs: font loading, the display connection and similar. Users never pay those costs, because the window always opens from a program that is already running with its menu up. The benchmark should measure the window as users actually meet it, so the reported numbers reflect the window's own cost.

In "window" mode, the benchmark fills the database once and then immediately starts its clock and opens the records window. So the first window the process ever shows is the records window, and its first-paint figure absorbs everything Qt does the first time anything appears on screen. The window itself is now being made cheaper: chart tabs are built only when first shown or when one of their charts is asked for, and there is an extra index on units(at). Start-up noise would hide those gains and make the first_paint_ms number misleading.

I want to mimic the real program, where a menu window has already been shown. Before starting the clock, I show a plain QLabel titled "타자 프로그램" and pump events with processEvents for 300 ms, so its paint and the font and display setup finish. A single processEvents call may return before the label is really mapped and painted, which is why I run a timed loop rather than one call. The header comment needs to say that a first window is shown, and that the second figure is the time to the charts again for every record. This requires adding the QLabel include. The output format "first_paint_ms all_days_ms" stays the same.